Parsing a large CIF file uses far more memory than it should, because every value in every block and loop carries a sizeable per-value record, and such files hold millions of values. Per-value memory should shrink without changing what values, text or line numbers callers read.

Today `CifValue` holds a `std::string_view raw` and a `std::size_t line`. On a 64-bit build that is probably 24 bytes, and most of it is spent on widths that a value's length and line number never use. I want it down to 16. So I keep a `const char*` plus two `std::uint32_t` fields, one for the size and one for the line. I considered storing an offset into the document's text, but then reading a value would need the document at hand. A raw pointer keeps the text self-contained, so `raw()` can rebuild the view on its own.

Because `raw` becomes a function, every caller has to switch to `raw()`. That covers the cell, atom and operator readers and the document tests. `line` stays a public field, so code that reads `.line` still compiles, though it now gets a `uint32_t`. I add a constructor taking `(std::string_view, std::size_t)` so the parser's brace construction probably keeps working, and I keep the default constructor. The casts narrow without any check. Whether a value longer than 32 bits allow, or a line count that large, needs a guard still needs a look. Tests should keep pinning `raw()` text and line numbers. A `sizeof(CifValue) == 16` assertion on 64-bit targets would keep the size from creeping back.